When the device's output contains the erase sequence, the reply collector removes it together with the character before it. Sometimes that removal joins the surrounding text into what looks like another erase sequence, and the collector wrongly erases again. Whether this happens also depends on how the output was split into chunks. Joined text should stay literal, and the collected reply should be the same whatever the chunking.

In `tReplyAssembler::Feed` I strip bells, then search for `kErase` starting `kErase.size() - 1` characters before the old end, so that a sequence split across chunks is still found. Each hit removes the sequence and the character before it. The next search starts at `at - 1`, and that can match text that only became adjacent because of the removal. In a later chunk, the lookback into the old end can also reach back before an earlier cut. The result then depends on chunking. Take "\x1b[" + "b" + erase + "1D\x1b[J": removing "b" and its erase leaves a sequence that should stay literal, but the code removes it too.

I will keep a member, `m_eraseFrom`, holding the position of the last cut, and never search before it. This applies both within the loop and when a new chunk arrives. `Clear` resets it to 0. A genuine erase that starts exactly at the cut is still found, so consecutive erases keep removing characters one by one. Narrowing only the loop's restart would not be enough, because the cross-chunk lookback could still straddle the join. The test feeds that example in every chunk size from 1 to the full length and expects the joined sequence to remain in the collected text.